Every main-window test class repeats the same setup and teardown: install the Russian Qt translation, install scripted dialogs, start the main window, stop it afterwards, and sometimes make a temporary directory. The copies have drifted apart. This should live in one place, so each test class keeps only its own extra setup.

Today TestMainPanel derives from QObject and writes its own initTestCase, which installs the Russian translation. Its init installs ScriptedDialogs into FDialogs, starts the main window, then adds pictures, refreshes the list and moves focus to it. Its cleanup stops the window. The other main-window tests carry the same lines with small differences. Some skip the translation, some drop the ScriptedDialogs pointer, and some add a QTemporaryDir. Teardown order does not vary: the commands, unsaved-work and drop tests all reset their temporary directory only after stopping the window.

I want a shared MainWindowTest base in the fixture. It owns the QtTest slots, FDialogs and FDir, and gives two protected hooks: prepare() after the window starts, and tidyUp() for per-class undo. Subclasses must not redefine init or cleanup, or they would shadow the base slots. So TestMainPanel moves its picture setup into prepare() and drops its own FDialogs. QVERIFY inside prepare() only returns from prepare, so the base probably needs to check QTest::currentTestFailed() afterwards and stop there. Every test in the suite should still pass unchanged under the base, which shows the shared setup behaves as before.